In the record-list dialogs, pressing Esc or the window's close button when no cell is being edited closes the list at once and silently throws away unsaved changes. It should instead ask "save changes?" as the normal exit does. Saving or discarding should then close the list, and cancelling should keep it open with what was typed.

Today LsdBefehl handles command 2 by calling LisEditAbbruch. If that reports no cell edit to end, it calls wiDlgSchliessen directly. Whatever the user changed in the list is lost without a word. Command 2500 already saves through r.speichern() and closes only when that returns 0, so the save path exists. Esc and the close button just never reach it. I'll keep the early return when a cell edit was being cancelled. After that, if ElzGeaendert(r.liste) reports changes, I ask wiFrageAbbruch(TextNr(39), 0). An answer of 2 (Abbrechen) returns without closing. An answer of 1 saves, and if r.speichern() fails the dialog stays open, just as 2500 behaves. Any other answer clears the changed flag with ElzGeaendertSetzen(r.liste, 0) and closes. I clear the flag so whatever runs on close probably doesn't see the list as still dirty. With no changes the dialog closes as before, without asking.

The comment in listdlg.h describing Escape needs updating to mention the question and its Abbrechen. The Betriebsmittel page gets the same treatment for switching rows, using the same question text. A test should pin down each answer. Cancel keeps the dialog open with the typed text. Save writes the changes and closes. Discard closes and leaves the file untouched. An unchanged list closes without any question.